Pressing Esc in a form window does nothing today, and inside a text field the window ignores every command key. Esc should close the form, and should do so from a field too, while the field keeps its arrow keys and the menu bar keeps all of its keys. Placing a form window on screen also needs cleaning up. It currently moves the window and then, once the window is shown, corrects its position through the window manager, because Qt's own placement can leave the frame a frame's breadth off. The window should land in the right place from the start.

Right now `commandKeyOf` maps only the arrow keys to commands. `eventFilter` also gives up early whenever the focus is a `QLineEdit` or a `QMenuBar`, or the event target is a menu bar, and it does this before it even looks at the key. That early exit is why a field swallows everything. I want Esc to map to `CommandKey::Close` with no modifiers. To let Close get through a field, the filter has to work out the command first and decide on the focus afterwards. So I reorder it: bail out for non-key events and foreign windows, then compute the command. Then pass the event on when there is no command, when we are in the menu bar, or when we are in a field and the command is anything but Close. The menu bar stays fully exempt, because Esc there already means "leave the menu".

The fake form used in tests has to copy this rule. Its `pressCommandKey` now lets Close through when an Edit has focus, so tests can check the same behaviour without a real window. A test should check three things. Esc with a field focused still reaches the command handler. Left and Right with a field focused do not. Esc with a modifier maps to nothing. I also need to confirm that `CommandKey::Close` exists in the platform enum and that the handler behind `onCommandKey` actually closes the form.

On placement, the current code measures the frame only as a total. `frameRoom` returns the summed width and height, and `expectedFrame` returns a `QSize` already added up. With only the total, `placeOnScreen` can centre the outer rectangle and call `move` with the frame's corner. Qt doesn't reliably treat that as the frame corner, so a `moveEvent` override remembers `placedAt_`. After the first move while visible, it posts a `_NET_MOVERESIZE_WINDOW` request through `moveFrameTo` to fix things up. It is a round trip after showing, with a visible jump, and it only works on X11.

The cleaner fix is to keep the frame as margins rather than a total. With the left and top extents known, the client origin can be computed directly as the frame corner plus those margins. Then no correction is needed afterwards. So `expectedFrame` returns a `QMargins` built from `_NET_FRAME_EXTENTS`, which are ordered left, right, top, bottom, so I have to map them carefully to QMargins' left, top, right, bottom. It divides by `devicePixelRatio` itself, so callers get Qt pixels. `frame()` prefers the window handle's real `frameMargins` once it has any, and otherwise caches the expected margins. `fittedSize` subtracts them with `shrunkBy`, which matches the old width and height subtraction. The actual positioning moves to a shared `qt::placeOnScreen` helper that takes the window, the value 2 that `FormWindow` passes, and the frame margins. That way other windows can place themselves the same way. `moveEvent`, `placedAt_` and `moveFrameTo` can then go, along with the now-unused QPoint and QSize includes.

Edge cases: with no answering window manager, `expectedFrame` returns empty margins, and placement falls back to treating the window as frameless, as the old zero size did. Once the window is framed, `frameMargins` wins over the cached guess. Fractional device pixel ratios round in the `QMargins` division. That is acceptable for a pixel or so, but it is worth checking on a scaled screen.

The fake toolkit is gaining enabled state, `showFrom`, `hide` and an active-form notion in the same round. This is probably so that closing a form with Esc hands focus back to the control that opened it. Tests there should pin down the case where the opener is hidden: the reactivated form then ends up with no focus.